The helpers that read fields out of a stored 32-byte error-log entry (record number, field slots, error number text) are scattered across report headers. Each one does its own little-endian decoding, and they depend on a reader that sits in the detection layer. The entry layout belongs with the error entry itself. These accessors should live there, beside Encode and Decode, so every report reads entries the same way.

This header has inline helpers, EntryWord, EntryRecordNumber and EntryFieldSlot. They take a LogBlockReader::Bytes and assemble a 32-bit little-endian word by hand. That is why the header pulls in detection/log_block_reader.h, which it needs only for the type. ErrorNumberText lives in the reader's source file. The error entry code has its own GetU32 and PutU32, and ConfigRecord repeats the same shifts inline. So the knowledge of where offsets 4..20 sit in an entry is duplicated away from ErrorEntry.

I'll give the entry a plain EntryBytes alias (a 32-byte array) in the error entry header. ErrorNumberText, EntryRecordNumber (offset 20) and EntryFieldSlot (offset 4 + 4·slot) move there, built on shared GetLe32/PutLe32 helpers. Then this header keeps only CView and the table-reading helper, and the reader include goes. I'll rename the reader to ErrorLogReader under validation and update its users. I still need to check that ErrorLogReader::Bytes matches the new alias so call sites compile unchanged. Tests should pin slot offsets, record offset 20, and the number-text cut at a zero byte or four bytes.